When a service answers with an API error, the page's error object carries the service's reply in the "body" parameter. It also repeats that reply inside "message". The reply can be megabytes long, or bytes that are not text at all. Today both go to the page untouched. The page should instead receive a bounded, valid UTF-8 copy of an error body: invalid bytes replaced, long text cut at a whole character, and "params" and "message" agreeing. Other texts, such as internal messages and other parameters, must still reach the page whole.

Today `AppError::to_json` copies the Api code's parameters into a sorted map as they are. For "message" it uses `message()`, which repeats every parameter, including "body", through the code's debug text. Whatever a service sent back therefore reaches the page twice, unbounded and possibly with bytes that are not UTF-8. That can break JSON serialization or flood the page. `to_json` is the one place the page's error object is made, so I want the fix there and not at every call site that builds an `api.http_error`.

I add a free function `page_body_text` and a 16 KiB cap, `kPageBodyCapBytes`. The function first runs the body through `utf8::decode_lossy`, so the cut happens on valid text and a replacement character is never split. When the result is over the cap, it starts at the cap and backs off while the byte there is a continuation byte, so the multi-byte character that would not fit whole is dropped. In `to_json`, only the Api kind with a "body" parameter is touched. I rebuild an `ApiErrorCode` from the cut parameters and derive the shown message from its debug text, so the message quotes the cut body and never the whole one. Trimming only "params" would leave the megabytes in "message". Every other kind and every other parameter stays as it is.

The test needs a table of rows, each checked against both `page_body_text` and `to_json`:
- short Cyrillic text passes unchanged;
- `\xff` and a lone `\xc3` each become U+FFFD;
- exactly the cap is kept;
- one byte over is cut to the cap;
- two- and three-byte characters straddling the cap are dropped;
- a four-byte emoji ending exactly at the cap is kept;
- a replacement character straddling the cap is dropped.

For each row the test also checks that "status" survives and that the message holds the quoted cut body and stays only slightly longer than it. It also checks that a long internal message and a long non-body parameter still arrive whole.